The trim window is missing several things. There is no page for the curves of form: no table of the hydrostatic quantities by waterline and no charts of them against draft. The "Мастаб Бонжана" button is built but kept hidden, so the Bonjean scale cannot be opened. The summary does not show the stability results. Its push buttons also have no keyboard mnemonics, so Alt plus a letter cannot press "Расчет", "Пример" and the others.

The wanted outcome:
- A curves-of-form page with its table and charts, refreshed with the rest of the window.
- A working Bonjean-scale button.
- Stability shown in the summary.
- An Alt mnemonic on every button of the pages.

Today `TrimPages` builds its pages in the constructor: input, Bonjean, approximation, trim table and results, then `captionHeaderlessPages`. There are sixteen of them, and a list beside the pages replaces the hidden tab bar. The curves-of-form data is probably already computed into `sheet_.curvesOfForm`, but no page shows it. In `addBonjeanPages` the Bonjean button is created and then hidden with `setVisible(false)`, and the comment says the window "is not offered". `refresh` refreshes the grids and charts and calls `showSummary` with the trim results, but it never passes the stability figures along.

For the new page I follow the pattern already used for results. It is a `QWidget` with a `QGridLayout`: a description across both columns, then the table from `addGrid`, then a note. Below that come the charts, two abreast, with chart i at row 3 + i/2 and column i%2. The table gets a fixed height of 25 per row plus 22 so that all waterlines show without an inner scroll bar, leaving the space below to the charts. Each chart is a `ChartView` over `sheet_.curvesOfForm.charts.at(i)`. The y title is "Осадка T, м" because draft runs upward. The point marks are size 3. A legend appears only when `formCharts()` gives a chart more than one quantity. The charts go into `charts_`, so the existing loop in `refresh` keeps them current after every calculation or load, and I do not need a second refresh path. Each chart gets an object name from `names::curvesOfFormCharts`, so that list must hold one entry per chart; otherwise `.at(i)` throws. The page is registered with `names::curvesOfFormPageIndex`. It is built before `captionHeaderlessPages`, so it is captioned like the others. The comment about the page count becomes "Seventeen".

For the Bonjean button I show it, give it a tooltip, and connect it to a new `bonjeanScaleRequested` signal, matching how the sectional-areas and static-moments buttons forward their clicks. I considered leaving it hidden and offering the window from a menu. That would make the Bonjean page the only one whose button does nothing, so I prefer the button. The trim window has to re-emit the signal, and the application has to open the Bonjean graph window. That window now takes both the area and the moment curves, so the generic `graphWindow` helper needs a variadic constructor argument.

The summary gains a `showStability(sheet_.stability)` call after `showSummary`. I still need to check that the summary widget provides it and that it copes with stability not yet being computed.

For mnemonics I mark a letter with "&" in each caption. Several pages have a "&Графический вид", which is acceptable: only the page on display has visible buttons, so Alt plus the letter presses the one in view. I will write that down above the `button` helper. Within a page the letters must not clash. On the input page that means Р, Г, О and м for "При&мер". On the Bonjean page it is Б and С, and on the results page Г and ч for "Пе&чать графиков". The caption spellings "Мастаб" and "шпантгоутам" stay as they have always read.

Tests should pin down several things:
- A page exists at the curves-of-form index, holding the table and one chart per entry of `formCharts()`, found by their object names.
- The charts redraw after `refresh`.
- The Bonjean button is visible and its click emits the new signal.
- Each button's text carries the expected mnemonic, and no two buttons on one page share a letter.